When a run starts, it clears away temporary files that an interrupted run left in the output folders. Today a file counts as a leftover only because it looks older than the moment this run began. That test is wrong both ways. A second run writing into the same folder, such as another shard of the same batch, can have its in-progress temporaries deleted. A real leftover whose timestamp is ahead of this run's start, because of clock changes or a file system with its own clock, is never removed. Leftovers should be judged by whether any live run still owns them, not by the clock.

Right now FrameBatch takes a system_clock timestamp when it starts and passes it down. It goes through WatchFolders and RemoveStaleTemporaryFilesOf into RemoveStaleTemporaryFiles, which gets it together with the entered folder descriptor. In batch mode, cleanup runs once for each distinct parent folder of the first output in each planned group, and only when output is not going to standard output. In watch mode it runs once on the output root before watching starts. Going by how the timestamp is used, RemoveStaleTemporaryFiles probably removes temporary files whose time is earlier than `started`.

The timestamp does not seem to be needed to protect this run's own files. In both paths the cleanup happens before this run writes anything. In batch mode it comes before the framing loop, and in watch mode it comes before the first picture. So the only thing the cutoff really decides is how to treat files from other runs, and it decides badly. A concurrent run, for example another shard pointed at the same output directory, creates its temporaries before our start, so they look stale and get deleted under it. A file from a crashed run with a timestamp later than our start survives forever. Moving the cutoff or adding a grace period would only shift the window. The right question is whether the writer is still alive, not how old the file is.

So I am taking the `started` parameter out of RemoveStaleTemporaryFiles, RemoveStaleTemporaryFilesOf and WatchFolders, and dropping the `now()` call in FrameBatch. The real work is in RemoveStaleTemporaryFiles itself and in whatever creates the temporaries. They probably need some mark of ownership that can be checked, such as a lock held by the writer or the writer's process identity in the name. That code still needs a look, and so does any other caller of RemoveStaleTemporaryFiles, which would need the same signature change. The report line for how many files were removed stays as it is in both places.

Tests should cover a few cases. Start two runs into the same folder, and check that neither run removes the other's in-progress temporary. Create a leftover with a modification time in the future, and check that a new run removes it and reports one file. Check that a normal leftover from a killed run is still cleared in both batch and watch modes. Check that writing to standard output still skips the cleanup entirely.